The control panel has no way to enter free text. Today every control holds a number, a selection or a fixed caption. Users need to type a DDP strip address with its port, a GPIO chip name, and a list of GPIO line offsets, both in the window and from the web page. Each typed value should be capped at a sensible length so a long string cannot grow without limit.

Right now ControlKind covers only bars, toggles, combo boxes, labels and images. Every control keeps a text string, but that string is a caption or the selected item, and SetText always notifies the observer. The new output row needs three boxes the user types into: an address, a chip and a lines list. So I add a kLineEdit kind and a max_length field on ControlSpec. I also need one shared bound, kOutputTextLongest, which the table and the web command parser both read, so the limits cannot drift apart. 100 bytes is enough for a host name with a port, a chip path, or 18 offsets.

The length bound has to live in Controls itself and not in each caller. I considered trimming only in the web parser, but that leaves widget input and program writes unchecked. Text that arrives from the widget must not be notified back to the widget, or it would echo and reset the caret. That is why SetTextFromWidget exists: it truncates and stores without calling Notify, and SetText calls it and then notifies. Truncation applies only to line edits, so captions keep their full length. Tests should pin truncation at exactly max_length, no truncation for other kinds, and no notification from the widget path.